Opening an item in the browser fails for the program's own rows that store the address without a scheme, such as a bare host and path or one starting with "//". Instead of a page, the user gets the "宝贝地址不是网页地址" refusal. The request layer already treats such addresses as http, so the browser command should open them the same way. Local files and other non-web addresses must still be refused.

Today OpenInBrowser trims the selected row's address and parses it with QUrl in StrictMode. It then lowercases the scheme and lets only web schemes through. An address like "item.taobao.com/item.htm?id=1" has no scheme, and "//detail.tmall.com/..." is scheme-relative, so both are refused even though these rows come from the program itself. I want to add the scheme before parsing: prepend "http:" when the address starts with "//", or "http://" when it is non-empty and has no "://". I test for the literal "://" rather than asking QUrl for a scheme. "127.0.0.1:8123/..." or a named host with a port could parse as a scheme followed by a path, and asking QUrl would get that wrong.

Addresses that already have a scheme, like "file:///etc/passwd" or "HTTPS://...", keep it, and the existing scheme check decides. An empty address stays empty and is still refused. "javascript:alert(1)" has no "://", so it gets the http prefix. StrictMode then probably rejects "alert(1)" as a port, but the test should confirm it is refused. The test should record what reaches QDesktopServices for each case: the normalized http URL when one opens, nothing for refusals, and no dialog when it opens.